When the operator adds a range of numbers to the draw list and some of them are already there, the window adds them again with no warning. Those numbers then get a second chance in the draw, which is easy to do by pressing "Incluir" twice. Before adding, the window should say how many of the numbers are already in the list and ask whether to go on. Enter alone should answer No, so that a hasty keypress adds nothing.

Today Button1Click only checks that the final value is greater than the initial one and then calls InsertNumberRange. It never looks at what the list already holds. The dialogs interface has confirm, which asks Yes/No with No as the escape button but sets no default button, so QMessageBox chooses the default itself. For this question the Yes the operator may not mean should not be one Enter away. I am adding a separate confirmDefaultNo rather than changing confirm, because other callers depend on confirm as it is. In MessageBoxDialogs it calls the shared ask helper with an extra preset parameter that defaults to NoButton, so existing calls are unchanged.

The count comes from one SQL query, AvailableNumbersBetween: the distinct Numero values with Ok = 1 between first and last. A number that appears several times counts once, and a number already drawn (Ok = 0) does not count. I only ask when the count is greater than zero. FakeDialogs has to implement the new method and record a defaultNo flag on AskedDialog, so window tests can check which kind of box was asked. Existing IncluirNumero tests that add overlapping ranges now need scripted Yes answers. The closed-dataset test starts at 3 so that the question does not come up before the error.

In the real-box test I read box->defaultButton() inside pressWhileAsking and map it through standardButton into a new preset field on SeenBox. For confirmDefaultNo the test pins down the caption "Confirm", the Question icon, the Yes|No buttons, No as the preset, and that pressing Yes returns true.